When the critical water-level search runs ahead of the stability cases, each case's warning about levels left out of the search pops up on its own the moment the search ends. The cases that follow then raise their own warnings separately. One of these messages may suggest a cut-face distance ｄ for the large-block blend, and the search and the cases can each suggest a different ｄ with no link between them. The search's messages should wait and be shown together with the rest of the run's messages, so the whole run offers one ｄ consistently. Callers that run the search alone should still see its warnings.

Today the search calls ReportSampleFailures once for each record after SetWlvlRes. That function builds the warning text (the causes, the level the case is worked at, then the reasons) and shows it right away through MessageSink(). The blend reason is tracked in SampleFailures as an index into `reasons` plus the shortfall of the level that set it. The level itself is not kept, so nothing downstream can tell which water level asked for the offered ｄ.

What I want is for this text to join the rest of the run's messages. CalcAntei is getting the same treatment: it now builds a HeldMessage per case with CaseOutcomeMessage and pushes it into a RunMessages when its text is not empty. So I turn ReportSampleFailures into SampleFailuresMessage. It returns a HeldMessage, with empty text when `f.levels` is empty, and no longer shows anything itself. When `f.blend` is set, I read the offer out of that reason with BlendOfferOf, using the record's CaseNo as the case index. I could instead pass the ｄ value alongside the reason. But BlendOfferOf already parses the reason and checks it ends with BlendHeelWedgeOffer's own sentence for that value, and reusing it keeps the search's offers and the cases' offers worded identically. That matters when the combined messages later replace one ｄ with the largest. If the parse fails, the message simply carries no offer.

RunOffer has a `searchLevel` for the search's message, so SampleFailures needs `blendLevel`. NoteSampleFailure has to set it in both places where the blend reason is chosen. One is the first time a blend reason is met. The other is when a later level's shortfall is larger and replaces it. If only the first place were updated, the level would drift away from the reason it belongs to. `searchLevel` is then set on the offer only when the parse succeeded.

CalcWlvlAuto gains a `RunMessages* held` parameter, defaulting to nullptr. When a caller hands one in, the messages are pushed onto `held->held` and the caller shows them later with the cases' messages. Without one, I collect into a local RunMessages and call ShowRunMessages at the end of the search. Standalone callers therefore still get the warnings, now worded together. This matches the pattern in CalcAntei. The header comment says a refusal is still shown at once. That path is earlier in the function and I don't touch it here.

Other work goes with this. The header declaration and its comment change. The caller that runs the search and then CalcAntei has to pass one RunMessages to both and show it once. That call site still needs a look to confirm it passes the same object to both calls. Messages must keep their order: the search's records first, then the cases, as the RunMessages comment describes.

Tests should cover the following. A search with no levels left out adds nothing to `held`. A case whose levels fail for several blend reasons holds one message whose offer carries the ｄ and searchLevel of the level with the largest shortfall, including when a later level overtakes the first. A reason that doesn't parse leaves the offer empty. With `held` null, the messages still reach MessageSink. With `held` given, nothing is shown during the search.